The table check, the fare run and the price list each read a fare or charge cell in their own way, so they disagree. The check rejects "4230円" while the run sells it as 4230. The price list prices coupons strictly but return tickets leniently, and it leaves a refused cell blank instead of marking it. Thousands separators such as "4,230" are refused everywhere. I want one reading of an amount cell everywhere, so that a table the check passes prices the same in a bill and in the list. Grouped digits should be accepted with a warning, and every ticket type priced from a bad cell should report it.

Today the check judges an amount cell with its own amountProblem, which is built on readStrict. It errors on an empty cell, on a negative, on a non-integer, and on anything that is not plain digits. Pricing is looser. The price list test expects "2110円" to list as "2110円" for the one-way child fare and as "4220" for the return. The coupons read the same cell strictly and leave their column empty, and a charge too large for 64 bits also leaves an empty column. So the same cell gets three verdicts. The check can fail a table that still bills, and the list can show a price that the check calls broken.

The cause is that there is no single rule for what an amount is. The check's amountProblem could be lifted out and reused, but it answers only with a message plus a double. Pricing needs the yen value, and the check needs to know whether the digits were grouped so it can warn. I would rather put one reading in a shared place (data/amount.h, readAmount) that returns the yen, a refusal text and a grouped flag. The check, the pricing of a bill line and the list then all call it. Pricing keeps the stored text for display and carries a Yen value that refuses only when a line actually sells it, as the pricing tests now expect. That way a cell on a line without passengers still never stops anything.

For this file that means the old expectations flip. A refused cell now lists as "金額なし" in every column priced from it, not blank and not a lenient number. That includes the weekend coupon in the first test and the oversized charge, whose report should now say "大きすぎます". The diagonal 0 lists as "0". The error output gains one line per ticket type priced from the cell. In the one-cell test that is four lines plus the trailing empty piece. In the mixed test it is four for Otona, four for Kodomo and one for the Jiyu charge, plus the trailing piece.

Grouped amounts force the list to quote any field that holds a comma. The test's parse splits on every comma, so it needs a small quote-aware field splitter. The header can keep the plain split. I also need the script driver run against a damaged folder, not only the sample tables. So I will split the popen part out into a scriptOutput that takes the folder, and keep runScript on top of it.

The heart of the work is one table-driven test. It writes a text into Otona.csv at 岡山 → 松山 or on the 岡山 diagonal (quoted when it holds a comma), then asks all three readers. The check should report at most one finding on that cell: a warning for "4,230" and "1,234,567", and nothing for leading or trailing spaces. Any other finding is allowed only as a warning, since a 0 adult fare can make the child fare look too high. The run's bill should show the total, or else the 運賃表エラー line naming the value number (arrival × 107), the coordinates and the text, followed by an empty bill. The list should show the cell as stored or "金額なし", and it should name value 7169 in a failure line exactly when it fails.

The edge cases worth pinning are "-100", "0x10", "4230.9", full-width digits, "4230円", empty, and a misgrouped "42,30", all refused. An off-diagonal "0" is refused by the check and the run but still listed as "0". A "0" on the diagonal gets no finding and an empty total. That last pair separates "no fare is due" from "a fare of nothing".